When a protocol disk fills up, the program leaves an empty protocol file behind today. The file is created at the start of a measurement, even a start that is then refused, and can stay on the full disk while the last-protocol setting still names it. When every user folder is full at the end of a session, the emergency copy probably goes to a temporary folder, which does not survive a reboot. The next start does not say where the copy is.

No empty protocol file should ever be left, and the last-protocol setting should not point at a file that was never saved. The emergency copy should land in a place that survives a reboot. The next start should name that place when it offers the restore. Operators must be able to find their data after a disk-full failure.

The full-disk tests currently define their own `prepareAutomaticMeasurement` and `waitForBackedUpValues`. The first sets AutoStart, turns off the off-reminder and writes a DIN regulation with `endDirect` set and `offCheck` cleared. The second polls the two backup value files for whole `TSaveIT6` records. Other test files now need the same setup, so I move both helpers into `ProgramHarness` and keep thin wrappers here. The end-of-session test and the new every-folder test share the same prelude: prepare, flush, start, wait for "measuring", wait for three backed-up values. I gather that prelude into `measureWithBackups` and call it under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside it stops the test.

The stop-on-full-disk test currently pins the behaviour I want gone. Before the disk is filled, it expects exactly one `.obm` in the protocols folder, reads its bytes, and later checks they are unchanged. That file exists only because the start check creates it. On a full disk it stays behind empty, carrying the protocol's name. I turn that expectation around. Before filling, the folder must hold no file at all, hidden ones included. After the session, it must hold only the `.filler` that `SmallDisk` uses to take up the space. The test can no longer learn the protocol's name from the disk, so the dialog check becomes a prefix: "The protocol could not be saved to", then the protocols folder and a slash. The checks for the reason and the copy path stay as they are.

The end-of-session test with all disks full gets the same folder check. It also gets a check on the saved settings: loading the ini through `IniRegistryStore`, `LastProt` must not start with the protocols folder. Otherwise the menu could later offer to print a protocol that was never written. I use `QDir::Hidden` in every listing of the protocols and user folders so that a hidden partial or temporary file also counts as left behind.

A new test mounts small disks on the config, data, protocols and user folders and fills all four. It then ends the session. The copy must land under the home folder at `.local/state/Orbalen_2025/Emergency/Notstop0.obm` and hold at least three stored values. The log must say "An emergency copy was written to" followed by that path. Any `Notstop*.obm` in the temp folder must be older than the copy by more than a minute. That tolerates leftovers from unrelated runs while catching a copy written there now. The protocols and user disks must hold only `.filler`. After the disks are released, AutoStart is turned off and the program is started again. The log from that start must contain "Its emergency copy lies at:" with the path, and the test answers the restore dialog with "Cancel Restore".

A second new test covers a refused start. The protocols disk is filled with `fill(64 * 1024)`; I expect the argument is how much room is left, but that needs a look in `SmallDisk`. The test waits until the top bar offers start and the meter is lit, then clicks start. The "Current Settings" confirmation must not offer "Measure". After "Cancel Measurement" the dialog closes, nothing is measuring, and the folder holds only `.filler`.

Each test skips when the small disk cannot be mounted, as the existing ones do. The program-side work is to stop creating the file at the start check and to write the emergency copy to the persistent state folder. The next start also has to report that copy when it offers the restore. The tests here pin exactly those outcomes.